Loading and saving the stored settings is tied to the main window: it opens the store, reads everything, sets the competition's time format, and writes the settings back at exit. Start-up and shutdown are meant to run for a race apart from any window, so that the settings, backup, journal and port can come up and go down in one place and in the program's order. The window should then only contribute what is its own, namely position, size and title, and it must still handle settings that could only be read partway.

Right now the binding holds a ProgramEnvironment and a Settings reference. Its load first copies the window's own x, y, width and height into the settings, then opens a SettingsStore through the environment and reads it. It records where reading stopped along with the damaged text, keeps the rectangle on the present screens, snapshots asLoaded, moves and resizes the window, sets the title, and gives the Competition a TimeFormat built from vidResult and the decimal separator. Save copies geometry and title back and writes the store again. The window's geometry ends up as the fallback for anything the store could not provide, because it was written in before the read.

The session now owns the environment, the competition, the settings and the SettingsLoad, and it reads the store in start() before any window exists. So the binding should no longer open a store, touch the competition, or keep state. I am turning it into plain functions. apply takes the window, the title edit, the settings and the load result. collect copies window geometry and title into the settings so that the session's shutdown can save them. Setting the time format and saving move to the session, and I still need to check that the session does both, including the decimal separator.

The awkward part is the fallback. The store has already been read by the time the window exists, so I cannot seed the window's geometry ahead of the read. Placement comes first in the store, so I can rebuild the old effect afterwards. I take the position of stoppedAt in SettingsStore::readingOrder(), and every placement field from that index on gets the window's own value. Fields before it keep what was read. With no stop, the index is the placement count and nothing is overwritten. If the stop lies past the placement fields, nothing is overwritten either. If indexOf returns -1, qMax clamps it to 0 and all four come from the window, which I think is the safer reading of a stop the order does not know. A per-field "was read" flag would be more explicit, but the reading order already carries exactly that information.

After the fallback, keepOnPresentScreens clamps the rectangle. It now works on the Settings it is passed instead of a member. Then I update only the four placement fields of asLoaded. The rest of asLoaded was filled by the session's load, and overwriting it from the current settings could hide a change made between start-up and window creation. The move and resize order stays the same, as does the rule that an empty stored title leaves the edit alone. The damaged text is no longer filled here, so the session has to provide it and damagedNotice reads it as before.

Callers have to follow. The main window gets its Competition, settings and environment through the session, and the settings target already reaches them through session(). The includes for Competition, ProgramEnvironment and QSettings go away here and <array> comes in. The header needs its constructor, members and load/save signatures replaced, and whatever called load and save must now call apply after start() and collect before shutdown().

Tests should pin down the fallback. If reading stops at width, left and top come from the store while width and height come from the window. If nothing stopped, all four come from the store. If reading stopped after the placement, none are replaced. asLoaded's placement should equal the values after clamping to the screens, and its other fields should be left as they were. collect should copy geometry and title exactly, and an empty stored title should leave the edit's text unchanged.